When the web view shows a page whose table has a thead or tfoot, the header and footer text is drawn over the top of the body rows instead of above and below them. The table should show its head, body and foot rows in the page's order, each getting its own space, so the text stays readable.

The default style sheet in WebDocumentContainer gives thead display: table-header-group and tfoot display: table-footer-group, the usual HTML rendering. litehtml 0.6 does not handle those two displays properly. It lays header and footer groups out as no rows at all, so their cells take no height, and their text ends up painted over the body's first rows. The fix I prefer is to make thead, tbody and tfoot all table-row-group. litehtml does lay that out, so each group's rows come in source order. The trade-off is that a tfoot written before the tbody shows where it stands in the markup instead of moving to the bottom. That is a better outcome than overlapping text, and I note the reason in the comment above the sheet.

Fragment lookup is affected too. litehtml leaves rows and row groups unplaced, so topInPage probably has to read a row's place from its highest cell. When a row has no shown cell, it should use where the next thing begins. A test should render a table with a head, several body rows and a foot, then check where each lands. The body must start below the head, not over it. Cases should cover a rowspan, an empty first cell, a row with no cells, a row whose only cell is hidden, a padded first cell, and the footer's place.